The window's commands in the menus and context menus have no keyboard access letters, so a keyboard user cannot pick them with a mnemonic. There is also no command for editing an object's metadata. Each menu item should get an access letter that is the same in both languages and is never shared within one menu. Editing metadata should be reachable from the Edit menu and from an object's context menu.

Right now `WindowCommands::make` takes a command, a text key, an icon name and optional key sequences. It builds each action's label straight from the translated text, so none of the menus carries a mnemonic. Letters typed into the translated strings would differ between languages and could collide. So I give `make` a `char letter` parameter, placed after the text key, and let a helper (`AccessKey`) mark that letter in the label. That keeps one fixed letter per command whatever the language. Every caller of `make` has to pass a letter. I'll record the per-menu assignment in a comment so that clashes are easy to check. A command such as upload uses 'u' while the Go menu's up also uses 'u', which is fine because they sit in different menus.

I also add `Command::editMetadata` with an `editMetadata()` slot. It belongs between rename-move and delete in the Edit menu, and it appears only for non-folder rows in the context menu. A test should check that each menu's letters are unique. It should also check that the marked letter survives translation, including when the letter is missing from the translated word.